The animation rate on the object edit page is a single setting of the editor window. It is not kept per object. If I set one object to play at 5 frames per second and then switch to another, the second object plays at 5 too. Label30 shows that same shared number whichever object is current. Each object should keep its own rate, starting at the default and held within 1 to 30 frames per second. That rate should travel with the object when an earlier object is deleted, and the label and the running animation should show the current object's rate.

Right now TMenu_Object holds a single animation_rate_, set to kDefaultAnimationRate in its constructor. The "-" and "+" buttons step it through ClampAnimationRate. ShowAnimationRate prints it, and SpeedButton5Click starts the timer with AnimationInterval of it. Nothing in object_lib knows about a rate. The objects cannot differ because the value lives in the view, not the model. The fix is to give the model a per-object field. ObjectSlot gets an animation_rate that defaults to kDefaultAnimationRate, and object_lib exposes it as animation_rate[o]. The rate limits move into model/limits.h so the model can use them.

I could keep the clamping in the buttons and write into the array directly. I'd rather add SetAnimationRate(objects, o, fps) to the model, next to ClampAnimationRate. It returns an EditResult, like the other edits: changed when the clamped value differs, no change when it already matches, and refused when o is not an object. That keeps the rule testable without the UI. On the UI side, ShowAnimationRate reads the current object's rate. If the timer is running, it also resets the interval, so switching objects or pressing "-"/"+" takes effect at once. UpdateEditPageButtons shows the rate when a frame is defined and falls back to the dotted caption otherwise. That caption becomes a named constant because it is now used twice.

Deletion needs care. DeleteObject shifts later objects down per field. The rate must move with its object, just as current_frame does, and the freed end slot must go back to the default so that "Add" starts clean. I still need to look at whether the project file should save the rate. For now I leave that open.

For tests, I'll extend the DeleteObject case by giving each object a distinct rate, 20 + i. Then I check that each survivor keeps the rate it had before and that the end slot is back to the default. I'll also add an Animation test on two objects. Setting object 1 to 11 reports a change, and setting it to 11 again does not. Setting 40 clamps to kMaxAnimationRate and setting 0 clamps to kMinAnimationRate. Object 0 stays at the default throughout, and index 2 is refused and left alone.